When the language of the program is changed, the automatic model name should appear in the new language as soon as the program starts again. Today this fails if the window was closed on the model-text page. On reopening, the caption still holds the old Russian name, such as "Ромбическая антенна: …", and no value change on that page would rebuild it. An English user then sees a Cyrillic name until they visit an antenna page. The name should always describe the last antenna page shown, in the running language.

At present UpdateName passes page_ straight to ComposeModelName. On the model-text page page_ is 0, which names no antenna, so no name comes back and the caption keeps whatever text was saved. While the window stays open this is harmless, because the text already matches the language. Across a restart in another language, though, the saved Russian caption survives. The design does not remember which antenna page the name belongs to, so it cannot rebuild the name.

I'll keep a namePage_ member. SetActivePage sets it whenever the index changes to one above 0, and UpdateName uses it in place of page_ when page_ is 0. That covers switching pages within one run. At start-up on page 0 nothing has set it yet, so StartUp has to recover it from the saved caption. A static NamedPage walks the catalog's pages and checks whether the name starts with a page caption, with ampersands stripped. It tries both the Russian caption and its "Pages" translation passed through AsciiText, probably because composed names are ASCII in the running language. It keeps the longest match, since one caption could be a prefix of another. If no caption matches, it returns nullopt, namePage_ stays 0, and a hand-edited or foreign name is left as it is. I only do this recovery when page_ is 0; otherwise the active page already decides. I still need to confirm that SetActivePage runs before StartUp in that case.

A window test should save in Russian on the rhombic page and on the model-text page after both the rhombic and the SGD pages. It should then reopen in English and expect the same page, an English caption prefix, and no Cyrillic left.